Filling the voids in a terrain's height grid is slow on large terrains. Today every 512-cell block that holds even one void is filled in a window covering the whole block plus the fill's reach, one block after another on a single core. When voids are only a thin strip along a model's edge, most of that work covers cells no fill reaches. I want void filling to use every core and to work only around where the voids actually are. The filled heights must stay as they are now, and progress must keep being reported.

Right now `fill_voids` splits the grid into FILL_BLOCK (512) square blocks and marks those holding a void. For each marked block it copies a window into a MEM dataset, runs `GDALFillNodata` with `DEM_FILL_DISTANCE`, and reads it back. The window is the block plus `reach` on each side, clamped to the grid. It keeps the filled values only for cells in the block marked `void_mark`, and writes them all into `heights` at the end, so one fill never feeds another. It reports progress after each block. Everything runs on one thread, and the window size does not depend on how many voids the block has or where they are.

That gives two costs. A block with a few void cells in one corner still pays for a window of up to 512 plus twice the reach on each side. And the blocks are independent but run in sequence. The first cost is cut by recording, per block, the bounding box of its voids (x0, y0 and exclusive x1, y1) in the same pass that finds them, then sizing the window as that box plus `reach`. Each void still gets at least the reach of surrounding cells, as before, so the fill should see the same neighbours within its search distance. Output matching the old code is the thing to confirm, not assume.

For the second cost I pull the per-block work into a `fill_block` function that works on a `VoidBlock` holding its bounds, its own `filled` list and an `ok` flag. During the fill phase `heights` and `kind` are only read. Each worker writes only to its own `VoidBlock`, so the blocks can run in parallel through `run_parts` from "core/work_threads.h" with no locking. The final write into `heights` stays after every block is done, which keeps the no-feeding guarantee. I also want to check that creating MEM datasets from several threads with one shared driver handle is fine. I expect it is, since each dataset is private to its worker.

I could hand all blocks to `run_parts` in one go, but then progress would have to be reported from worker threads, and I would rather not assume `report_percent` is safe there. So I run batches of `2 * work_thread_count()` blocks, two per core, which keeps the cores busy while letting the calling thread check each batch's `ok` flags, return false on the first failure and report progress between batches. A failure now stops the fill at the end of its batch rather than at once. That is acceptable since nothing is written into `heights` before the end.

Edge cases. Blocks with no voids keep bounds of INT32_MAX and -1, and I skip them with the `x1 > 0` test. Any block with a void has x1 at least 1, so the test is exact. `<cstdint>` is needed for INT32_MAX. Partial blocks at the right and bottom edges need no special handling because the bounds come from actual void cells. With no voids at all, the batch loop never runs and no progress is reported. The MEM driver lookup still happens first, as before, so a missing driver still returns false.

A test should fill a grid whose size is not a multiple of 512, with voids in several blocks: a thin strip along an edge, a single cell near a block boundary, and a cluster crossing blocks. It should check that the filled heights match the previous block-wide result, that cells not marked void are untouched, and that more blocks than one batch still finish. It should also check that progress ends at 1, and that a grid without voids returns true and leaves `heights` unchanged.